Settings rows can now show an icon to the left of the title. The separator under each row still starts at the fixed left margin, so on rows with an icon it runs under the icon. It should start under the title, past the icon, the way the platform insets it.

Right now paintSeparator draws the hairline under every row except the last in its section. It always insets it by UITableViewCell::margin. That was correct while the title label always started at the margin. The cell's layoutSubviews now moves the title right by the icon's side plus another margin whenever the image view holds an image. In the subtitle style the title and the detail move together. So the separator should follow where the title actually begins.

I'll use the textLabel's frame origin x, taken after layout, rather than recomputing the icon geometry here. That keeps one source of truth. I'll clamp it with std::max against margin, so a label that hasn't been laid out yet, with a zero origin, still gets the old inset. I need <algorithm> for std::max and UILabel.hpp for the label's frame. A test should check that the separator starts at the margin on a plain row and at margin plus iconSide plus margin on a row with an icon.